Imports store records through a separate prepared INSERT with bound values, beside the program's own insert statement. Each record should instead go through the program's own quoted insert statement, so imported rows are stored exactly as the program stores them. An XML element name that is not a plain SQL name must only fail as an unknown column.

Today RecordInserter holds a const Database&, prepares one INSERT into m_stmt, and prepares it again whenever m_statement's text changes. It binds every value and steps the statement to get the record number. For XML, xmlInsertStatement takes a column list and writes one "?" per column. This makes a second way of writing a row. The test has to insert every record twice, once bound and once quoted, to show the two agree. That is why it expects the record numbers 1, 3, 5, 7. I want a single path: quote the values into the program's own statement text and run it through the database. That needs a non-const Database&. One "SELECT last_insert_rowid()" is prepared for the whole import to read the number back. prepare, step and bind collapse into one run().

Once the values are written into the text, the XML element names are parsed as part of it. XML allows "-", "." and ":" in names. An unquoted "misc1--" would start a comment, and the value on the next line would be read as SQL. So xmlInsertStatement takes the whole XmlItem and quotes each value. It keeps a name as it stands only if it is a plain SQL name, and otherwise places it as a quoted identifier with any inner quotes doubled. The tests should check that each column reads back equal to the value inserted and that the numbers run 1 to 4. They should also check that "misc1--" and "site.name" fail with "table quillbox has no column named …". A bench measure of SQLite preparing and stepping the same statements gives a floor for judging import time.